Every player reading the same channel in a process silently shares one view through hidden process-wide state. Callers cannot limit or control that sharing, and tests cannot isolate it. Players should share a channel's view only when the caller explicitly groups them together.

Today `SharedMemoryPlayer` is built from just a parent and a channel `name`. The test `PlayersOfOneChannelShareOneViewInAProcess` relies on every such player in the process reusing one view of that channel, which means the registry of views is implicit global state. That is awkward. Its lifetime isn't tied to anything the caller owns, separate components can't keep separate views, and tests leak views into each other. I want the sharing scope to be an object the caller creates and hands in: a `tarn::mediadispatch::ChannelViewSet` held by `shared_ptr`, passed as a third constructor argument. Players given the same set share a view per channel, and the set lives as long as someone holds it.

The existing test becomes `PlayersOfOneViewSetShareOneViewOfAChannel`. It creates one set and builds 50 players from it. Each player plays and must return exactly the written frame. Every other construction site of `SharedMemoryPlayer` needs updating too. I still need to decide what a null set should mean. The foreign-objects test's fake guard gets non-empty content, probably so the reclaim logic sees a realistic file that isn't ours.